The AR3000 command interpreter source and its header do not follow the project's formatting style. Several short `if` statements put their bodies on the same line, the small character helpers are one-liners, one boolean expression runs past the usual line width, and the header's trailing member comments use a different spacing. The result is a file that looks unlike its neighbours and creates noisy diffs when someone later runs the formatter. I want both files brought into line with the house style, with no change at all to how the interpreter behaves.

The interpreter works, but its layout is inconsistent. `upper`, `isEntryCharacter` and `isAttenuatorLetter` in the anonymous namespace are each written on a single line. `finishEntry`, `abandonInto`, `flushIgnoredInto` and `feed` contain guard statements such as `if (pending_.empty()) return;` and `if (mode >= 0) state.mode = mode;` with the body on the same line as the condition. The `known` expression in `feed` is one long line. In the header, the trailing comments on `pending_`, `ignored_` and `discarding_` are aligned in a column two spaces after the longest declaration, `discarding_ = false;`.

This is purely a style problem. The project probably formats its code with a tool that never allows short functions or short `if` statements on one line, enforces a column limit and puts a single space before trailing comments. This file was written without that style applied, so the next person to format it would mix unrelated whitespace churn into their change. Fixing it now, on its own, keeps later reviews focused.

I would rather run the formatter over both files than reformat by hand. Hand edits would likely miss a case or introduce some third style. Letting the tool decide also explains the choices that look arbitrary: the one-line helpers are expanded to three lines each, every single-line `if` has its body moved to the next line without braces, and the `known` initializer breaks after the `=` with the whole disjunction on the continuation line. I am deliberately not adding braces or restructuring the guards. That would go beyond what the formatter does, and it would make this look like more than a layout change.

The main risk in a formatting pass is an accidental change in meaning, so I need to check a few spots. Each braceless `if` that gets split still governs exactly one statement. That includes `if (!valid) return outcome;` and the `answer.back() == '\r'` pop in `finishEntry`, as well as the mode and monitor updates in the final `else` branch of `feed`. The `known` expression must keep the same operands in the same order: `entryCharacter`, `isAttenuatorLetter(c)`, `mode >= 0`, `monitorLetter` and `c == '\r'`. The helper bodies must be unchanged: the `'a'`–`'z'` range, the digit-or-dot test, and `'R'`/`'T'`. The header comment text stays identical, and only the spacing before it changes.

Beyond this source file, the header needs the same treatment. Its member declarations keep their names, types and the `false` initializer for `discarding_`, and only the whitespace before `//` changes. I should probably also look at the rest of the simulator sources in the same namespace for similar drift. I would keep any such fixes separate unless they are trivial.

There is no new behavior to test. The existing interpreter tests should pass untouched, and I would run them to confirm that frequency entries, attenuator prefixes, over-long entries, unknown bytes and the mode and monitor letters still produce the same outcomes and echoes. Just as important, running the formatter in check mode over both files should report nothing to change. That is the real condition this work has to satisfy.